When the data window asks whether to save before closing, it uses "does the drawing host exist?" to choose how to tell if the drawing changed. A host can exist yet keep no record of its file. In that case the prompt compares against nothing meaningful and misjudges unsaved edits. The question should depend on whether the host can actually compare the drawing with its file. Otherwise it should rely on the modification marks.

In AskSaveData, after AskSaveRoutes passes, drawingDiffers comes from DrawingHost().DrawingDiffersFromFile() whenever DrawingHost().Exists(), and from TablesModified() otherwise. Existence is the wrong test. What matters is whether the host keeps a record of the file to compare against. A host that exists but keeps no such record probably answers DrawingDiffersFromFile meaninglessly. That can hide a real edit or raise a prompt for nothing. The comment already explains that comparing with the file catches an edit that sets no mark, such as a consumer removed with F8, and skips a mark that changed nothing. That benefit exists only when there is a file record.

I am adding a virtual KeepsFileRecord() to the host interface and switching the condition to it. Its base default still needs checking; false seems the right choice so other hosts fall back to TablesModified(). The drawing window's implementation overrides it to return true. The SideFilesDiffer check stays as it is. Tests should cover two cases. First, a host that keeps no record prompts exactly when TablesModified() is true. Second, the drawing window still catches an F8 removal and skips a no-op mark.